The simulated NOR flash chip can only finish or fail operations cleanly. There is no way to model the power going out in the middle of an erase or word program. A driver's recovery code, the part that finds and repairs half-erased blocks or half-programmed words after a reset, therefore cannot be tested against the chip model. I want to be able to end a command sequence with a power cut. The interrupted operation should leave its unit in a realistic partly done state, reproducible from a seed. The dead chip should ignore further cycles. Messages should be able to say what was cut.

Today the chip has modes for reading, command steps, identify, CFI and busy. A started operation either completes when its busy count reaches zero or stays hung on a stuck unit. Nothing can leave an erase or program halfway. A power cut is the case a flash driver's recovery path exists for, yet the model can't produce it. Writes after the cut would also be taken as normal commands, which is wrong for a chip with no power.

I'll add a write entry that performs one last cycle and then kills the chip. I'll also add a mode, NorMode::off, in which writes are dropped and reads return all ones, like a floating bus. I'd rather keep the cut inside the normal chip_write path than have callers poke the array by hand. The last cycle should go through the real command decoder, so only a sequence that actually starts an operation leaves damage. For that I need chip_write to start the operation without finishing it at once when busy_left is zero, so start() must skip time_up during the last cycle. I won't count it as a cut in a few cases: the chip was already busy, the write didn't leave it busy, or the unit is hung. A stuck unit changes nothing, as when it is reset.

The partial state has to respect flash physics. A program may clear only bits that go from 1 to 0 in the target word. An erase may only set bits to 1 within its unit. I'll draw one progress level from 1 to 15 and let each candidate bit flip with chance progress in 16. The random numbers come from splitmix64, so the same seed gives the same cut on every host. The mirror must get the changed unit copied out. I'll also add a reload call, because another program may rewrite the outside storage, and a text helper that names the cut operation in byte addresses.

Tests should pin down several things. Only allowed bits change. The mirror matches the array. The mode ends as off. Later programs do nothing. Some seed leaves a word genuinely half programmed, checked only when enough bits are in play. Erases should cover uniform blocks and dual-boot sectors. The fuzzer should check that a cut stays within these bounds and that the chip ignores a full program sequence afterwards.